The main window gains a temporary list under the thumbnail grid, and thumbnails are meant to be dragged onto that list or onto the section tree. The grid has no drag hookup yet, and rebuilding it takes the focus away from the list. Thumbnails in the grid should start a drag when pulled. While the list is the active box, returning to the image-properties page or rebuilding the grid should leave the list active and focused rather than moving back to the grid.

Right now ShowImageClick builds each grid box with a thumb-click handler and a popup menu, but no drag handler. That means a thumbnail can't be dragged anywhere. At the end of ShowImageClick, the new box takes the focus whenever the window and box are visible and the box has thumbnails. DisplayTabSetClick, when the image-properties page is active and a grid exists, sets mActiveBox to mGridBox, and it clicks the first thumbnail if nothing is selected. Both steps assume the grid is the only box. Once the temp list exists, that assumption breaks. A user working in the list would have mActiveBox switched back to the grid on a page change. After a drop or a re-page, the list would lose focus to a freshly built grid.

I wire box->onDragStart to ScrollBox2MouseMove, passing the thumbnail and hot spot. The drag logic then lives in the new temp-list source and not in the grid code. In DisplayTabSetClick I skip the grid activation when tempListActive() is true. In ShowImageClick I only focus the box if TempScroll doesn't exist or doesn't currently have focus. The null check on TempScroll matters because the list widget may not be created. I include the new tempscrollbox header for the type.

Tests should pin down three things. Dragging a grid thumbnail onto the list adds it, and dragRunner stands in for QDrag::exec there. A re-page keeps the list focused when it had focus. Switching pages while the list is active doesn't reset mActiveBox or auto-select the grid's first thumbnail.